The design method (0 for S.L.U., 1 for "Metodo n") is kept in the program state under a vague name whose comment talks of "allowable stress", and it is filed among the design window's remembered options. It should have a name and place that match the verification-type wording the window uses, with the rest of the code, tests and header comments updated.

The program state holds MetodoProgetto, 0 for the ultimate limit state and otherwise the allowable-stress path. Progetta turns it into the index 0 or 1, yEquazione branches on it, and ProgettaTaglio, when it is non-zero, tells the user that the Metodo n shear design follows DM '96 and switches to ModoTa. The window, though, calls this choice OpTipoVerifica, and the state already has TipoVerifica. A reader of Progetta or of the tests cannot easily link the field to the control. I rename it TipoVerificaProgetto rather than add a second field or an alias, so the state keeps a single value. I move it next to the other rectangular-design settings, with a comment that uses the window's labels "S.L.U." and "Metodo n", and put NormativaSismica beside it. The default stays 0.

Every reader must change with it: Progetta, ProgettaTaglio, yEquazione, the header's overview comment that lists the options kept by the state, and the tests. Those tests check that OpzioniInizializza sets it to 1 and that the DM '96 notice is shown once. I also tidy the lines my formatter rewraps, such as the RiduceCotTeta declaration and a few long expressions. None of that changes behaviour, so the existing assertions on messages and values are what the tests should keep pinning down.